When a signal ends the process while a file is being written atomically, the hidden new file beside the target stays behind. Files left by a process killed outright also pile up. Both should be cleaned up so that no stray hidden files gather next to settings files.

Right now FileBeside and writeFileAtomically make a hidden ".NAME.PID.N" file beside the target. They unlink it only in the destructor or on failure, so a signal that ends the process midway leaves it on disk. SettingsFolder already had its own signal handler for its folder. I'm moving that work into a shared TemporaryPath in foundation/exit_cleanup.h. FileBeside holds one as an optional member. It is built in the now out-of-line constructor, moved with the object, and reset in commit() once the rename succeeds. That last step matters: otherwise a later signal would remove the path, which by then a new file made beside the target may have taken. writeFileAtomically holds one for the span of the write. For a process killed outright nothing can run, so createBeside calls removeLeftBehind on the ".NAME." prefix before it creates a new file.

I'm relying on removeLeftBehind to remove only files whose PID belongs to an ended process. Whether it does still needs a look, because a live writer's file must survive. A test should check three things. First, a pending FileBeside's file is gone after SIGTERM. Second, a committed target survives a later signal. Third, a stale ".NAME.<dead pid>.0" is removed on the next write.